The check that the floating view window follows the "Patterns && Sprites" pattern source currently lives in the patterns page test. That test drives the page through a fake host, which hand-wires a view window and calls its pattern drawing directly. The main window is taking over as the page host, so this behaviour needs to be checked through the real window. When the source changes, a view window that is showing patterns should redraw, and a hidden one should be left alone.

The main window now implements a single page host and creates the VDP pages itself, including the patterns page. The patterns page test moves to a generic fake page host. That host no longer offers a view window to poke at, so the old redraw test is dropped there and its comment points to ViewWindowTest instead. I want the same promise pinned down end to end. Setting up the bytes still works as before: WriteFieldValueAt on the VDP RAM and on the MC68000 RAM at the same offset makes pattern 0's first pixel read colour 1 from Video RAM and colour 2 from main RAM.

In the window test I start the main window and switch to the patterns page through ShowVDPPage. I find the source combo by its object name, cbPatternSrc, which is why QComboBox is needed. I open the view through the vmiPatterns menu item and check the pixel low nibble is 1. Then comes the edge case: I close the view, change the source, and expect the pixel to stay 1. A hidden window must not be rebuilt. After resetting to index 0 and showing the view again, switching to index 1 must give 2. Resetting first matters because setting the same index would not emit a change. The test should exercise the real connection from the page's combo to the window's view, not a direct call.